When a trajectory's frames are sampled every k steps (0, 5, 10, …), the analysis still counts lags in raw frames. Most of those lags have no pairs and give empty rows. The analysis should work on the sampling grid so that every lag row carries data. Reported lags must stay in the original frame units, and the output must note that the grid was used.

Right now analyse hands options.lags straight to select_lags together with the particle set's longest_span. With frames taken every k steps, every lag that is not a multiple of k finds no pairs, and the kAll or log-spaced choices waste rows on those lags. The particle set can find the common step from the gcd of frame differences and count frames on that grid. The lag request also has to be moved onto the grid: max_lag and listed lags are divided by the step. After that, the results are multiplied back by the stride so the reported lags stay in frames.

I only switch to the grid when the request fits it. Every listed lag must be a multiple of the step. A positive max_lag must be at least the step, because rounding it down would otherwise give zero, and select_lags rejects a maximum below 1. If a user lists an off-grid lag, I keep raw frames instead of silently dropping that lag. The header gets fits_grid and lags_on_grid, which take the step as std::int64_t, so it needs <cstdint>. Tests should cover four cases: a stepped trajectory gives lags that are multiples of k plus the note; an off-grid listed lag keeps stride 1; a max_lag below the step keeps stride 1; and the far-frame case still reports the kTooLarge error.